An archive member opened asynchronously behaves differently from the same member opened synchronously when its compressed data cannot be decoded. A synchronous open fails and returns no handle. An asynchronous open succeeds, and the damage only shows later, when the member quietly reads as empty. Callers that open asynchronously, including through the archive-aware file functions, end up holding a handle to a file that does not really exist. Whether a member opens should not depend on the asynchronous argument. A member that does not decode should fail its open either way, and its neighbours should still open normally.

In OpenArchiveMember, the asynchronous path seeks to the member's offset with PlainFileSeek and reads the packed bytes with PlainFileRead. It sets pending to kPendingPackedData and returns 0 straight away. Decoding waits until FinishArchiveMemberRead, which unmasks the bytes with XorArchiveBytes and calls DecodeMember. If decoding fails there, it sets member->size to 0, so reads find nothing. The open has already reported success by then, so the caller cannot learn that the member is damaged. The synchronous path uses ReadArchiveBytes followed by DecodeMember and fails the open on either error.

I considered keeping the deferred read and surfacing the failure through the wait. That doesn't fix the contract: the open has already said yes. So the asynchronous open will take the same route as the synchronous one. It reads and decodes the packed data at open time and frees `packed` on success. The packed size is already bounded by the archive file's size, so the cost is a bounded read. Only stored-data reads remain asynchronous, and they still complete through kPendingStoredData.

With that, FinishArchiveMemberRead loses its packed branch and only unmasks the pending stored read. kPendingPackedData goes away from the enum. The comments on the enum and on the `packed` field need updating to say compressed members are decoded whole at open. The existing claim test let an asynchronous open of the oversized member succeed as long as it read 0 bytes; it should now treat any successful open as a failure. A new check should open the damaged member through ArchiveAwareOpen, both asynchronous and not, and expect 0, while its neighbour ok.txt still opens. The test should also confirm the decode-failure log appears, nothing allocates the claimed size, and no tracked blocks leak once unused archives are released.